When an HTTP request is answered from the download cache after the server replies 304 Not Modified, the connection is always closed, even though a 304 has no body and the server may allow keep-alive. Such connections should be reused for the next request, which avoids needless reconnects.

Today useDataFromCache, when a readStream_ exists, invalidates the status timer, calls releaseConnectionAfterCompletion, then unconditionally sets connectionCanBeReused_ to false and destroys the stream. The comment calls this the not-modified path, but the flag is cleared for every response. The trouble is that a 304 carries no body, so nothing unread is left on the wire, yet the connection is thrown away anyway. Other answers that land here do have unread body bytes, and those must still close the connection.

I decide reuse before releaseConnectionAfterCompletion rather than after, because setting the flag afterward probably has no effect on how the release goes. For a 304 with a responseMessage_ I call readKeepAlive on it, so the server's own keep-alive headers decide reuse. For anything else, or a 304 without a parsed message, I clear the flag. A test should check that a 304 with keep-alive leaves the connection pooled, that a 304 with Connection: close does not, and that a 200 served from cache still closes it.